The keyboard-focus end-to-end test covers clicks on the docked panels and the empty space between them, but not other places a player clicks. It does not cover the frame's logo and background, a popup's text and scroll bar, or the map when it floats in its own window. Clicks on a popup or the floating map make that window active, so there is a risk that the next typed line never reaches the server. The test should show that after a click in any of these places, no typed line is lost. It should also show that the logo still opens the main web page once per click.

The fixture today starts openbox, the sim and the client with a character file, then waits for the frame to be active. The existing tests cover Tab and its variants in the input line, popups opened by key or button (while watching _NET_ACTIVE_WINDOW), and clicks on docked panels in the Left Bottom layout. Nothing exercises a window other than the frame after a click. That case is different. A popup or floating map that is clicked does become the active window, and it keeps the keyboard for its own keys. The promise to the player is narrower: the first key that types or edits a line must be handed to the input line, and that key must not be swallowed. I want a test that states that promise and checks it.

I'll add a third character configuration for this. It uses the same frame with popups shown, but with automap_docked set to 0 and the 11-pixel cell size, so the floating map's client area is 203 x 224 and its middle sits at (101, 122). The records create a Who popup and divert thirty "player N" lines into it. That gives the popup more lines than it shows, so its scroll bar has a thumb and room below it for a page-down click. A FloatingClicksE2E subclass overrides SetUp to start with this character and these records, in the same way DockedClicksE2E does.

The spots to click are the Embedded layout's logo, the popup-button row right of the Who button (which shows the frame background), the popup's text, and its scroll bar below the thumb. I also click the floating map's title and a point west of the map's middle, then the logo once more. Negative offsets count from the right or bottom edge, and I reuse the click_spot and click_then_type helpers. The compass click sends "west", so the count of "west" received should be exactly one. That confirms the map click itself worked and wasn't doubled by the typed line.

The logo opens the main web page, and I don't want the test to launch a browser. I also want to prove the logo click still does its job while the keyboard stays in the input line. So the fixture will write a tiny shell script that appends its first argument to a file, and point the client at it through QUILLET_URL_OPENER in env_overrides. Probably the client already honours that variable, but I need to check that before relying on it. Since every fixture gets the opener, the existing tests are unaffected unless they click the logo. I'll keep the file's path in opened_pages and note that in start's comment.

The opener runs as a separate process, so its writes can lag behind the clicks. I'll add a lines_of helper that polls the file every 50 ms for up to 10 s until it has at least n lines. Then I assert exactly two pages, one per logo click, and that each begins with the sim's web address, built from sim.web_port. A final check confirms the client is still running.

Edge cases to watch are a scroll-bar click landing on the thumb rather than below it, and popup or map titles that might differ. The find_window calls assert both windows exist, so a layout change shows up as a clear failure rather than a misplaced click. The header comment needs updating to describe the new clicks and the active-window behaviour.